When input stops, the card may have taken samples at the final clear that never arrive in any buffer the grabber decodes. Today those frames vanish without trace from the grabber's loss accounting. The Stop phase should count them as lost frames so the statistics reflect what the card actually took.

At the moment, ProcessPhase's Stop case only raises FrameEventStop through CallFrameCallback for the data thread. Any samples that the card's count at the clear claims beyond the placed buffers are dropped with only a console line. The card side now keeps an estimate of these samples and exposes it as GetSamplesLostAtStop. It is written at the clear before the input is marked stopped, and it is meant to be read in the Stop phase of the dispatch run that follows. So the Stop phase is the natural place to turn those samples into lost frames, using CountFramesLostAtStop on the thread's decoder state, before the stop event fires. That way a Stop callback that reads the statistics already sees the loss.

The figure is only an estimate and is 0 when the end of the run was placed, so zero samples must add nothing. The return value stays tied to the callback alone. I also update the header comment to describe the new Stop step. A test should stop a run that has unplaced samples and check that the lost-frame count goes up before FrameEventStop arrives. A clean stop should leave the count unchanged.